The link control carries its own way of opening targets with the desktop. That covers the xdg-mime handler probe, the shell-style result codes, the error texts and an installable opener hook. It also keeps its own copy of the static-control alignment bits. Other parts of the program that need to open a URL or a mailto address, or that read those style bits, cannot share any of it, and every test has to install and restore the link's private hook by hand. The link should keep its behaviour while relying on the program's shared desktop-opening and text-style facilities, so this logic lives in one place.

Right now CLinkStatic declares its own SS_CENTER, SS_RIGHT and SS_CENTERIMAGE constants, which FitToText and the alignment mapping use. It declares the shell-convention result codes kOpenSucceeded, kFileNotFound, kNoAssociation and kUnknownFailure. It has an Opener std::function with SetOpener and OpenWithDesktop, an OpenTarget member and a static OpenErrorText. The source file holds the QDesktopServices call, the xdg-mime query with its timeout, and the rule that http, https and local files always find a program. None of that is really about being a link. It is platform behaviour that happens to live in a control.

I am moving the opening logic and the error texts into the platform layer, behind a seam that tests can replace. The header then only includes the shared style definitions and says that a click goes through the shell-open facility. ReportOpenError stays as a member, because showing the message box is the control's job, but the text for a code should come from the shared place. That is probably why the source now needs a text-format include as well as the shell-open one. I could have kept SetOpener as a thin forwarder, but that would leave two ways of swapping the opener. A single seam driven by a scoped handler restores itself, so the hand-written SetUp and TearDown save-and-restore code can go.

The tests have to change with it. They compare against the platform's kOpenSucceeded. They use the style bits from the shared header, which FitToText reads for SS_CENTER, SS_RIGHT and SS_CENTERIMAGE. They install recorders as scoped handlers on the shell-open seam and the message seam. The tests should pin down three things. A click hands exactly the target to the seam. A failing code produces the "Unable to open hyperlink:" message. The FitToText geometry for centred, right-aligned and vertically centred text stays the same with the shared constants. I also need to check every other caller of OpenTarget, OpenErrorText or CLinkStatic's SS_* names across the project.